The record reader used by the versions code reads a table file raw. It takes no lock and ignores any journal left beside the file. So a writer can change the table partway through a read, and a half-applied change can be read as if it were finished. I want this reader to act like every other reader of a table. It should wait for a change in progress and keep the table from changing until reading ends. A leftover journal should be rolled back first, or the read should be refused. Closing should report failures against the file's path.

Today `RecordReader::Open` stores the path and record size and opens the file read-only through `env->OpenFile`. Then it works out the size and reads chunks. Nothing holds the table's shared lock and nothing looks at the journal. A concurrent writer can therefore change records between chunks. A journal left by a crash is never rolled back. The reader sees whatever bytes are on disk.

Rather than re-implement locking and journal handling here, I open a `TableFile` read-only with the same record size and call `BeginRead()` on it. That is the path every reader already goes through. The diff tool is gaining the same treatment, so the behaviour stays consistent. I keep the existing `RawFile` for the chunked reads and hold the `TableFile` only as a guard. If `BeginRead` fails I drop the guard before returning, so the destructor never ends a read that never began. The destructor calls `EndRead()` if a guard exists. I also add `Finish()`, which resets the file, ends the read and closes the guard. It tags a close failure with `kReadFile` and the path, so callers can report it. The class becomes non-copyable because it owns a lock.

Callers of `RecordReader` probably need to call `Finish()` and check it, and that still needs a look. Tests should pin down several cases: a reader blocks a writer until it finishes or is destroyed, a left journal is rolled back or refused before any record is read, and a failed open leaves no lock held.